The motor view's state readout often names the wrong thing. A motor that is slowing under its load is called "braking", as is a rotor driven past synchronous speed, which is really generating. A rotor at rest with torque on it reads "accelerating". Whether it counts as "running" depends on the inertia setting. With a reversed supply, the synchronous speed and slip still assume the field turns forward. A pulsating field is not shown as such. Nothing warns of overcurrent, and a start-up cannot be followed past ten seconds. The readouts should describe the machine faithfully.

Right now StateOf turns the net torque (motor plus fan) into a rate of change of speed in rpm per second, dividing by inertia. It compares that rate with kSteady, 20 rpm/s. A speed below kAtRest counts as still. If the rotor is still and the rate is under the threshold, it is Stalled. If it moves with the motor torque against it, it is Braking. If it moves with a small rate, it is Running. Anything else is Accelerating when still or when the rate is with the motion, and Braking otherwise. That rule has three faults. Slowing down under the fan load while the motor still drives forward comes out as Braking. Any opposing motor torque is Braking, even above synchronous speed where the machine generates. And because the test runs on a rate, a heavy rotor reads "running" with a net torque that a light one would call accelerating.

I want the states to follow the torques, not the inertia. At rest, the rotor is stalled when the motor torque is within kNoTorque (0.05 N·m) of zero, and starting otherwise. In motion, a motor torque against the motion that is larger than kNoTorque means the rotor is either generating or braking. It is generating only when the rotor turns the field's own way faster than synchronous speed. In every other case the net torque decides: running when it is within kNoTorque of zero, accelerating when it is with the motion, and the new decelerating when it is against. One absolute torque threshold gives the same answer whatever the inertia. It also keeps a tiny opposing torque near synchronous speed from flipping the state to braking or generating. To know the field's way, StateOf and MakeReadouts need the model, so both take a MotorModel. A pulsating field (FieldDirection 0) turns both ways, so either direction counts as with the field.

The readouts also assume a forward field. MakeReadouts printed p.slip and a fixed kSynchronousSpeed. Slip now becomes (field − n)/field against FieldSpeed, which is +n_s for a pulsating field, so the division is never by zero. The synchronous figure shows the signed field speed, or "±1500" when the field pulsates. The readouts also gain the largest phase current over kRatedCurrent, printed "%.2f", and an overload flag when that ratio exceeds 1.5. The one-line description then appends "overloaded" through a small helper that wraps the state text. Its wording changes to r/min and to slip against the forward field, and a translatable SpeedUnit serves the machine pane's legend.

For start-ups, the time now clamps to kLongestRun instead of kMaxTime, so a run can be followed until it settles. DrawMotorFrame asks the run whether it has settled and passes that to the scene. MotorScene therefore gains a settled member, which the curve panes should use. Where kMaxTime still limits requests made by time needs a look.

The enum grows to seven values in a new order. MotorStateText and MotorStateName both need every case, and I order them to match the enum. The old long stall text shortens to "堵转". Anything that stores or compares states by ordinal needs checking. The translation files need the new strings.

Tests should pin the classification at chosen points: at rest with and without torque, and above synchronous speed on a forward field (generating). Plugging against the field should give braking. Slowing under a heavy fan load should be decelerating, not braking, and the net torque near zero should be running regardless of inertia. They should also check the synchronous readout as "1500", "-1500" and "±1500", slip with a reversed supply, the overload flag just either side of 1.5, the new state names, and the description with and without the overload suffix.